Each of the 25 library operations is spelled out by hand in at least two places: once where the client library encodes the request and decodes the answer, and again where the terminal program decodes and answers it. The size of the longest answer is kept separately too. Each copy checks arguments, text lengths and pointers in its own way, so the copies can drift apart without anyone noticing. I want every operation's parameters described once and used by both sides, with the same behaviour callers see today: the same results, and nothing sent when an argument is bad.

Today every export except `SetPCName` builds its own `Writer`. It calls `named()` or `request()`, appends integers in a fixed order, and sends through `lineClient().call` or `lineClient().onPort`. Five of the text-bearing operations each repeat a null check, `fitsFrame` and `boundedText`. `IO_Write` bounds its text by the given length and refuses anything at `kMaxBody - 64` or longer. `W_ReadPointers` reads three ints through `intsBack` and copies them out only on a nonzero result. `W_ReceiveEntry` null-checks nine pointers, then reads a text, three ints, three bytes and two more ints. It refuses a name longer than nine bytes before writing anything back. The terminal side has its own mirror of all this, and `longestAnswer` is a separate function. `kTextReadLimit` and a text-copy helper are also duplicated between the two programs.

The cause is simple: nothing ties the order and kinds of arguments to the operation. I want one list, `KESTCOM_OPERATIONS`, that gives each operation a name and a shape string, with one letter per parameter. The `Op` enum is generated from that list, so the numbering can't diverge. A `static_assert` pins `kLastLineOp` to the count of 25, and `longestAnswer` becomes constexpr, computed from the shape. In that computation, 'o' (a name written back) costs ten bytes, 'p' costs four and 'b' costs one. The client then needs only a generic encode/decode pair keyed by `Op`. Each export except `SetPCName` collapses to an `OnLine<Op::X>(params...)` or `OnPort<Op::X>(port, params...)` call. An empty optional from the encoder means 0 and nothing sent. `Answered` returns 0 without touching the caller's places unless the result is nonzero and decoding succeeds. On the terminal, one `switch` generated from the same list calls each in-process export through a templated server. I could keep hand-written encoders and just share constants, but that leaves the argument order in two places, which is the actual hazard.

The edge cases matter because the encoder now carries the checks the exports did themselves. It must refuse null texts and null out-pointers, and keep the `fitsFrame` limit for texts. For `IO_Write` it must keep reading the text only up to `length`, and reject a negative length. Decoding `W_ReceiveEntry` must still reject a name of more than nine bytes. `SetPCName` now passes the raw pointer to `setPcName`, so that function has to do the null and length checks itself; I need to look at it. A nonzero result with a malformed answer should still yield 0. I also need to check that decoding writes nothing to the caller's places before it knows the whole answer is good, as the old `W_ReceiveEntry` code did.

Several things move with this. `kTextReadLimit` goes into the line header next to `kMaxBody`. The copy helper becomes `velmora::sim::CopyText`, and name trimming becomes `velmora::sim::SignificantName`, both shared. `FrameSplitter` gets its own header in the line namespace, so `TerminalServer` refers to `line::FrameSplitter`. `opensPort` compares `Op` values directly. The service's `W_Kill` routes to `sim::killCommand`, because the in-process library may not export it. `result()` and `intsBack` may become unused on the client; I'll check before removing them.

The port-holder logic in the service stays as it is. A nonzero result from an operation that opens a port makes that connection the holder, and a nonzero `TerminateComm` from the holder clears it. An unknown operation still gets `UnknownOperation`, and an undecodable request gets `Malformed`.

Tests should round-trip every operation across the line and compare against calling the engine directly. They should also check that `longestAnswer(op)` equals the answer size the terminal actually produces for each operation. Refusals need tests too: null pointers, an overlong text, an `IO_Write` length shorter than the string, and a ten-byte clock name. Each should return 0, and the refused requests should send nothing. Finally, the caller's out-values must be unchanged when the result is 0.